Several behaviours of the change engine have no tests, so they could regress without anyone noticing. Five need covering. A discount run should re-establish only the options the engine would process, while an option change replays every stored option. Only a list option that the rules put back should be reported as reset. A product change should drop before-discount overrides typed against the old product. A cancel requested before a run starts should be pinned down as it currently behaves. Finally, each windowed run, including the item review, should open its own correctly named and worded progress window.

The Changes fixture already drives the engine through `call`. It checks results with the `field` and `changes` helpers, and it has a fake configurator whose `setCalls` records every option the engine sets. The existing tests cover the progress window and its cancel button, but several rules rest on code that nothing checks. I want each of those rules pinned by a focused test at the end of this file, written against the same helpers so they read like the existing ones.

First, the discount run. I build a line whose stored options hit every rule. Mount is visible. Color is hidden. Valance is hidden but has ProcessIfHidden set to 1. Chain Length is type 6 and Motorization is type 7. ChangeDiscount should set only Mount and Valance. Then, after clearing `setCalls`, ChangeOptionValue on Mount should replay all five stored values in order, followed by Mount=Outside. Putting both runs on the same line makes the contrast explicit.

Second, the reset message. I append a yes/no option, Hold Down Brackets, with values Yes and No and default No, to the fake product. Then I change it and Color together to values the rules reject. Both read back put back: No and White. However, the "could not be changed" filter on the change list must yield exactly one entry, the one for Color. That proves a non-list option reading back differently is not reported. I match the message text exactly as the engine emits it, including "it's default value", so any wording drift shows up.

Third, the overrides. I splice the BeforeDiscountCostOverride, BeforeDiscountCost, BeforeDiscountPriceOverride and BeforeDiscountPrice tags, with 999 values, into the PriceCost XML ahead of UnitPrice. I also point both cost and price sources at the engine through the common host settings. The new amounts are 100, which is what the fake engine asks for this configuration. After ChangeProductStyle, both override flags must read 0 and both amounts 100. If the overrides survived, 999 would show through, so the test distinguishes the two outcomes.

Fourth, an early cancel. With `setCancelRequested(true)` before the run, the result depends on order. For Line-2|Line-1 nothing changes at all. For Line-1|Line-2 the first line is still changed to Charcoal, because the table's first line is found before the search checks the flag, and line 2 stays at its original item. The call returns false in both cases. I record this as the engine's current behaviour so that any change to it shows up in a test, without judging it here.

Fifth, the windows. I need to watch modal dialogs as they appear, so I add a small event filter on the application. It logs each modal QDialog's object name, its title, and its `lblHeading` text when that label is visible. This is why the file now needs the QDialog and QLabel includes. I run the four Show* calls, then ShowReviewItems on an ItemReviewEngine created from a Library initialised with the host's scl. The log must list five distinct windows in order, from frmChangeOption to frmReviewItems, each with its own caption and heading. Afterwards no modal widget may remain active. Line 0 must carry the colour change and line 2 the new product id, which shows the runs really executed rather than merely showing windows.